Engine-specific behaviour is scattered through the code as comparisons against driver names. TTable picks how to identify rows of a keyless table by checking "STANDARD", "POSTGRESQL" and "INTRBASE". TDatabase tests "QPSQL" and "QIBASE" directly. Adding or changing an engine means hunting down every such check. I want each engine's quirks to live in one place, the per-driver description, so that the rest of the code asks about a capability instead of a name. I also want per-engine session setup, such as turning off PostgreSQL JIT or bounding MariaDB join planning.

Today the driver table describes only naming and join limits. Each entry gives the driver name, the Qt driver, the join limit and name-case rules. Everything else is decided by string comparison at the call sites. TTable::CreateHandle maps "STANDARD" to rowid, "POSTGRESQL" to ctid, "INTRBASE" to DB_KEY, and anything else to matching on all columns. TDatabase::prepareSession opens the cursor connection only when driverName() is "QPSQL". ExecSQL skips numRowsAffected for non-changing statements only on "QIBASE". These checks duplicate knowledge the driver table should own. They also use two different name spaces, the Strandix name and the Qt driver name.

I'll extend TDriverInfo with an engine kind, a display label, and a list of session statements run after every connection opens. I'll add flags for cursors on their own connection, binding times as text, UPDATE counting only changed rows, and asking for the row count only after changes. The keyless-row strategy becomes an enum. New members go at the end with defaults, so the aggregate initialisers in the table only append values. That matters because these are positional initialisers: each row must list its values in declaration order, and any trailing values left off fall back to the defaults. SQLite gets RowId, PostgreSQL gets Ctid plus its own cursor connection, Firebird gets DbKey plus text times and the row-count flag, and MariaDB counts only changed rows. Call sites often hold a QSqlDatabase rather than a name, so I'll add DriverOfConnection, which returns nullptr for an unknown Qt driver. DriverOfEngine returns a reference because every engine has a row.

The callers need updating as well. TTable switches on rowIdentity. TDatabase uses Driver()->cursorsOnOwnConnection and rowCountOnlyAfterChanges. The session settings code should probably run sessionStatements, which still needs a look. Tests should check that each driver row carries the expected identity and flags, and that DriverOfConnection finds each Qt driver and returns nullptr for an unknown one. They should also cover ordering: a reordered initialiser silently assigns a flag to the wrong field.